Per-system members of a class (counts, lists, record lists) are reached by system letter through a positional table with one member pointer per row of the systems table, in the fixed order G, R, E, C, S, J, I. A class without a member for some system must fill that slot with null. A mistake in the order goes unnoticed and quietly returns the wrong system's member. The wanted outcome is a table that states the system letter of each member, allows any order, and leaves out systems the class has nothing for. Mistakes in such a table should be caught at compile time.

Today gnss::Member takes an array of NSYS member pointers. It finds the row with Index(letter) and returns the member at that row, or null if the row's entry is null. Several tables are written against this. rxDataSum and gDataSum each keep a private kCounts and kLists in system order. atxDataSum has kCounts over nGPS…nIRN. rxN has two tables padded with nullptr for the systems that have no list of that kind. Nothing ties a pointer to its letter except its place in the array. If someone swaps &rxN::rNavDE and &rxN::rNavDC, the lookup for 'E' hands back BeiDou records and nothing complains. The null padding in StateList is also noise that hides which systems really count.

My plan is to make each entry carry its letter, as a small pair of letter and member pointer. The lookup then scans the table for that letter and returns null if it is absent. That removes both the order dependence and the null padding. I could keep positional arrays and add a static check of their order, but a pointer alone does not say which system it is for, so that check has nothing to compare against. Labelled entries are the only way to make the mapping explicit.

Checking the tables needs a constexpr predicate. It should confirm that each letter is a known system and that no letter appears twice. Index is already a loop over the constexpr systems array, so I can make it constexpr and use it there. I also reject a null member in an entry, since an unlisted system now stands for "no member". Each class puts a static_assert with that predicate beside its table. rxDataSum and gDataSum have the same nSat*/lSat* members, so one pair of variable templates can serve both, with the assert placed inside Count. Inside a member function body the class is already complete, which is why it goes there. The atx table becomes a static member LetterMember array and the rxN tables become local LetterMember arrays.

Edge cases: lowercase letters must still yield null. Index compares only against upper-case letters, and the new scan compares letters exactly, so 'g' matches nothing. The predicate also refuses a lowercase entry because Index('g') is -1. 'M', blank and NUL are not in any table and return null. The return type keeps the constness of obj, as it did before.

The tests should use a struct with a shuffled table that leaves out 'C'. They should check that every listed letter gets its own value, and that 'C', lowercase letters, 'M', 'X', blank and '\0' get nothing. Static asserts should show that a duplicated letter and a lowercase letter are refused, while the shuffled table is accepted.